A refused in-place save is meant to leave the file as it was, but today only its modification time is restored, and the test helpers can only age and read back that one time. On file systems that move the access time too (some FUSE ones), a refusal can leave the access time changed unnoticed. Tests need to set, read and compare both times, with readable failure messages.

In the test helpers, AgeFile currently sets only the modification time, to 2001-01-01 with a nanosecond part. It leaves the access time alone with UTIME_OMIT. ModifiedNs, through StampOf, reads back only st_mtim. The commit code is moving to restore both access and modification times on a refusal, so the tests must check both. If the access time is never set to a known value, any check of it depends on how the file system keeps access times (relatime and the like). So I have AgeFile set the access time to a distinct fixed moment as well, 2000-06-01 with its own nanoseconds, so it cannot be confused with the modification time. A new TimesOf reads both times as nanoseconds and returns -1 for each when stat fails. This matches the -1 convention ModifiedNs already uses.

The seconds-times-a-billion-plus-nanoseconds conversion now appears in two places, so I pull it into a small Ns helper in an anonymous namespace and have StampOf use it too. StampOf's behaviour is unchanged. The header documents that TimesOf must run before the file's bytes are read, since a read can move the access time. The tests capture the times right after the save, before ReadBytes. Because EXPECT_EQ on the struct would otherwise print its raw bytes, I add an operator<< (with <ostream> here and <iosfwd> in the header) that prints both times in nanoseconds. Equality comes from the defaulted operator==.